While the world is being built at startup, the game ignores the player. Escape, the window's close button and a stop signal do nothing until loading finishes. With a heavy but allowed map.txt, carving the land can take hours, so the game cannot be ended for that whole time. Loading should honour these the way play does: end the game cleanly, keep the window answering, and not start play afterwards. Separately, replaying a demo whose map line yields no land stops with the generic no-land error. It should instead say that the file is not a usable demo and exit with the not-a-demo status.

Today `Tapp::laden` sets `mapParamsFile`, then walks through `LoadStages()`, calling `ladeb` and then `stage.work()` for each stage, and nothing else. The carver in `Createdungeon` can run a very long time inside a single stage. Checking for Escape only between stages therefore would not help. The stop has to be noticed inside the carve. Running the carve on a separate thread would need far more restructuring. The carver now offers `SetCarveHeartbeat`, which it calls every batch of stamped cells, so I hook into that. I set the heartbeat to a `KeepLoading` function for the duration of `laden`, clear it to nullptr afterwards, and also call it after every stage so the loop can break. `KeepLoading` polls `KeyPressedLive` with code 27 (Escape) and `AppTerminate()`, which probably also keeps the window's events flowing. It latches a file-level `loadingStopped` flag, so one press stays in effect until the end. I expose that flag through `LoadingStopped()`, and the entry code skips `Tapp::run()` when it is set.

When the carve is stopped, the generator stage probably reports a problem string, and `GenerateStage` would treat that as fatal. It must stay silent once `loadingStopped` is set; a real failure with no stop still ends with `Fatal`. Because the loop breaks after the stopped stage, placement never runs on a half-carved world.

For demos, the entry code now stores the replay path in `Tapp::launch.demo`. In `PlaceOrStop` I keep `kNoLandMessage` when there is no demo. With a demo, I call `Fatal` with `DemoWithoutLand(path)` and `TGameSession::kNotADemo`, which matches what the headless replayer does. Tests should check that Escape during a long carve ends the game with no fatal error and no play, that loading runs to completion when nothing is pressed, and that a demo whose world has no land ends with `kNotADemo`.